The audit trail gets two kinds of peer record wrong. A Login record always looks as if it ran. Its line is written as soon as the record returns, but the login desk may answer only later, and a failed password still shows "ran". A record that the rights hook refuses whole, before its text runs, names a right taken from a function's category, which says nothing useful. What I want: one line per login that says whether it ran, was refused or never got an answer. Refused records should name what was actually lacking: the group, or a level above 0 for accounts limited to logging in.

Today cCmdAudit::Record writes one line for each peer record once it has been handled. Its outcome and right come from Outcome(cmd, &event.right), and it returns early only when the trail is closed. A Login record is handed to the login desk. cLoginDesk::Submit either answers at once through Start, while the record is still current, or holds the attempt and answers later through ServeAgain. In both cases Record writes "ran" whatever the verdict, and in the deferred case it writes it before anyone knows the verdict. In the deferred case the verdict and the bytes sent back have no line at all. A dropped link that takes away an unbegun attempt also leaves no trace.

The record's line can't simply be patched once the answer is known, because by then it has been written. So the login desk needs its own audit object, and the record's line has to be told what to do. I'll keep a small piece of state: the context of the Login record being handled and how its line should read, either as it ran, as refused, or left to the desk. NoteLogin stores CurrentCmd() and the choice, and only does so while the trail is open. When a cLoginAudit is built in Submit, it captures who, origin, group and the masked text from the current record, and notes "later". If the answer comes right away, AnswerLogin calls NoteLoginAnswer, which replaces "later" with ran or failed. Record then writes its usual line, switching the outcome to Refused on failure. If the answer is deferred, Record skips its line, and cLoginAudit::End writes the line instead. That line is Ran or Refused according to the verdict, or Error if the attempt was never answered. It also carries the bytes collected and the time since Submit. DropLink calls End(false, false, -1) before it erases an unbegun attempt.

I considered writing every login line from End. That would mean calling End on the serving path too, and the record's own line already carries its cost and output well. Keeping it for immediate answers adds less. Record matches the record by address and clears g_login on every call, so a noted verdict can't leak into a later record that happens to reuse the address. One thing still needs a look: what CurrentCmd() returns inside ServeAgain. NoteLoginAnswer runs there too, and if some other record were current, that record's line could pick up the verdict. Each attempt must also own its cLoginAudit, so the attempt struct needs an audit member, and there may be other erase paths besides DropLink to check.

For the refused-whole case, the right should come from the group, not from a function. When a record didn't run and its result is ChatException_NoPri, RefusedGroupRight names "level>0" for a known, non-stranger account at level 0, which may only log in. For anyone else it names the group number, the way an allow list would write it. Other outcomes keep the right that Outcome gives.

The tests need the process trail opened on the machine clock and closed at the end. The audit-scope and timer tests already do this by hand, so I'll move it into a testkit cProcessTrail with a CmdLines helper and have those tests use it.

The tests should pin down the following. A record refused by a rights hook for group 4 leaves exactly one cmd line whose right is "4". A level-0 account gets "level>0". A login answered at once leaves one line, ran or refused by the password. A deferred login leaves no line from the record and one line from End with the verdict. An attempt dropped before it begins leaves an error line. Login lines should also never hold the password in clear.